The font substitution setup and the CP932-to-display-text conversion currently live inside the QPainter canvas header and source. Code that only needs to turn text into a QString, or to set up font fallback, should not have to pull in the whole canvas. Those helpers should be available on their own.

Right now QtCanvas.h declares InstallFontSubstitutions and DisplayText, and QtCanvas.cpp defines them. The first uses a std::once_flag to map the MS PGothic names to IPAPGothic, then Noto Sans CJK JP. The second decodes CP932 leniently through Cp932ToUtf8Lenient and turns CR LF into a line break. So any caller wanting these pulls in the canvas class. Meanwhile places like ToolbarCustomiseDlg hand-roll UTF-8 conversion with QString::fromUtf8 and manual size casts. I'll move each into its own header, canvas/FontSubstitution.h and canvas/QtText.h, and add a Utf8Text helper alongside DisplayText. QtCanvas.cpp then drops its <mutex> and Cp932Codec includes.

QtCanvas.h will include both new headers for now, so existing callers keep compiling. Behaviour must not change. The call_once guard still has to make repeated installs harmless. A test should check that invalid bytes become U+FFFD, that CR LF becomes \n, that Utf8Text keeps embedded content exactly, and that the '&' stripping in PlainText still works.